Writing an archive today means building the whole container in memory first: the index and every entry's bytes are joined into one string, and only then written out. A packing tool that takes entries from files on disk must therefore load all of them at once, up to the 2 GiB container limit. The index only needs each entry's size, not its contents. So the tool should be able to get the index from sizes alone and write the entry data piece by piece. The output must still appear only when complete, and a replaced file must keep its mode.

Right now `EncodeArchive` does everything in one pass over the entries. It rejects unknown versions and checks pf0 names for length and zero bytes. It sums `entry.data.size()` against `kMaxContainer`, then encodes the head once with zeroed offsets and sizes to learn where the data begins, checking that base plus head plus data fits. It encodes the head again with the real offsets, honouring `storedOffset` and `storedSize`, and appends every entry's data to the same string. `WriteFileAtomically` then writes that string through `fopen`/`fwrite` into ".name.partial" beside the target. It copies the old file's permissions over and renames the temporary file into place.

Both steps assume the bytes are already in memory, and that is the cost. Of the entry data, only the sizes feed the layout: offsets advance by each size and the limits are checked against sizes. The data is needed only at the very end. So I can split layout from data. A private `Layout` in an anonymous namespace can do the checks and the two head encodings from a vector of sizes and hand back the head and the field positions. `EncodeArchive` becomes a thin caller that collects `entry.data.size()`, calls it, and appends the data as before. A new public head-only entry point takes the sizes, rejects a count that does not match the entries, and returns just the head. That public name is the one the internal head encoder uses now, so I rename the internal one to `EncodeHeadWords`.

I could fake this with entries that carry empty data plus `storedSize`, but that does not work. `storedSize` only changes what goes into the index, while the running offset still advances by the data length. Every offset after the first non-empty entry would come out wrong. Passing sizes in explicitly is the honest interface.

For writing, a function that takes one string cannot stream, so I turn it into an object with open, write and commit steps. Its destructor discards, so any early return in a caller removes the temporary file. I move to POSIX descriptors. The write loop retries on `EINTR`, handles short writes, and treats a zero-byte write as `ENOSPC`. Commit stats the target and, if it is a regular file, `fchmod`s the descriptor to its mode masked with 07777 before closing. It reports a failed close as a write error, using the errno saved right after the close, then renames. The temporary name stays "." plus the file name plus ".partial" in the same folder, now built by splitting at the last '/'. Messages still name the path the user asked for, never the temporary file. `WriteFileAtomically` becomes open, then write, then commit, chained with `||`, so a failure stops the chain.

Some edge cases need care. A failed write has already discarded, so the chain must not go on to commit; the `||` ensures that. Open discards any earlier state, so the object can be reused. After a successful rename I clear the temporary path so the destructor does not unlink the new file. A failed rename unlinks the temporary file. As before, failing to copy the mode is not an error.

Tests should pin down that the head-only call, given each entry's data size, returns exactly the leading bytes `EncodeArchive` produces, `storedOffset`/`storedSize` overrides included. A wrong count of sizes must fail, sizes alone over 2 GiB must fail, and pf0 name checks must still apply. For the writer: no ".partial" file remains after a failed write or a destructor without commit; the target is unchanged until commit; and an executable being replaced keeps its mode. The header needs the new class and function declared, and the pack tool's streaming writer probably uses both; that header still needs a look.